The WebSocket client keeps its own copy of the duration formatter, `limit_text`, just to get "30 s" with a space. This duplicates the shared one in this file, which prints "30s". The shared formatter should handle both forms, so one function formats durations and the client's error wording stays the same.

Today `duration_text` takes only a milliseconds value. A whole number of seconds comes out as the count divided by 1000 plus "s". Anything else comes out as the raw count plus "ms", with nothing between number and unit. The ws client has an almost identical `limit_text` that differs only in putting a space before the unit. Its messages read "timed out after 30 s" and "250 ms". I want to drop that copy and call `quic_common::duration_text` instead. To keep the client's wording, I'll add a `std::string_view gap` that goes between the number and the unit. The existing callers in this file pass no gap, so their output probably stays unchanged. I still need to check whether they must now pass an empty string, or whether the header gives the gap a default.

I'll compute `whole_seconds` once and build the string with append, so the gap is only written in one place. Edge cases stay as before. Zero counts as whole seconds and prints "0s". A negative multiple of 1000 also takes the seconds branch. Tests should pin down "30 s" and "250 ms" with a space gap, and "30s" and "250ms" with an empty gap.